The plain sequence layout gives no way to record a sequence's frame rate, so the frame rate is lost even when the dataset states it. Let meta.json carry an optional "fps" value, with null meaning unknown. Reject a value that is not a positive number with a clear error naming the file.

Today readMeta reads only "dataset" and "attributes" from meta.json and fills RealSequence with them. There is nowhere to put a rate, so I add a frameRate field to RealSequence that defaults to 0 and means "unknown". I use 0 rather than an optional type because 0 can never be a real rate, and that keeps the struct plain. In readMeta, a missing key or an explicit null leaves frameRate at 0. Anything else must be a number and strictly greater than zero. I write the test as !(x > 0.0) so that NaN also fails. Zero, negative numbers and the string "30" all return "<path>: \"fps\" is not a positive number", which matches how the attributes error reads. I also update the comment at the top of the file that describes the layout.

The reader test's ExpectedSequence needs a frameRate field so it can compare the value with what was read. The "MetaAndNanRows" case should check both a sequence with fps 25 and one with fps null, which should read as 0. A new "BadFrameRate" case should cover fps 0 and fps "30". Each of those should report its own error, and the good simple sequence should still load.